When the same large query text is evaluated again and again, every evaluation builds its memo keys from the whole data form. It copies the example's bytes into each key and compares them on every lookup. A text that the caller keeps unchanged under a number should be found by that number instead, so repeated searches cost nothing per byte.

Today memoKey appends the data form's bytes, prefixed by their size, to the class name, parameter form and info. An example of many kilobytes therefore ends up in every key, and every idle entry's key carries it too (keyBytes grows with it). When the evaluation runs under a kept text, the caller promises the text stays the same for that number. So the text number, the form's offset within the text (dataFormAt) and its size together identify the bytes. I add a dataFormAt parameter, and when the thread-local currentText is nonzero I encode "kept <n> <at> <size>" in place of the bytes. A data form begins with "<", so this place string can never collide with a key built from bytes. As a result, features found by their bytes and features found by a kept number stay in separate pools.

Every caller of memoKey now has to pass the offset, and that needs checking. Lent and Kept entries also record the text number, so that forgetting a number can drop its entries. Idle entries go at once. Entries held by a query go when they are given back. The test should pin down several things. The first evaluation under a number computes. Later evaluations take from the memo. A second number for the same bytes shares nothing with the first. A forgotten number keeps nothing.